The renamer has no way to number files. Anyone who wants "01 - Song", "02 - Song" and so on has to type each number by hand. I want a Counter filter. It gives each file a number from a chosen start and step, and a format places that number around the existing name, with optional zero padding. The count runs either through the whole run or restarts in each folder. A preview must show exactly the numbers the real run then gives. A step of zero or a bad format should be refused when the filter is set up.

Today a name travels through the filters as a NameInProgress. That carries the folder, the file name, and the base and extension being rewritten. Nothing about where the file sits among the others travels with it. Every filter kind so far works from the file alone, so that was enough. A counter cannot work that way: its value depends on the file's place in the run. So NameInProgress has to gain a position. I'll keep it as a small struct with two unsigned 64-bit counts: the file's place in the whole run, and its place since the folder last changed. A per-folder counter then needs no separate state. proposeName and applyRules take the position with a default, and a preview and the run must hand out places the same way, whether or not a given name changes.

The text checks also need extending. FilterText can check a Text's length and character set, a Number's range, or a Choice. It cannot express rules specific to one kind, such as "the step cannot be 0" or "this format is malformed". I'll add an optional per-kind check function on FilterText. It runs after the form's own checks pass and receives the parsed value for numbers. That is better than hardcoding counter logic into buildCounter alone, because the dialog's live validation goes through checkFilterText too. Numbers below zero need a minus sign, and the comment should say so.

The format itself supports "%b", "%n", "%Wn" and "%%", with a width of 1 to 10, since ten digits covers any 32-bit value. A negative number keeps its sign in front of the zeros. counterFormatProblem reports a bad format. expandCounterFormat still has to cope with one, because a rule loaded from a file can bypass the dialog, so it leaves the faulty part as written. counterNumber computes start plus step times steps. It should wrap in 32 bits rather than overflow, so the arithmetic goes through unsigned types.

Tests should pin down several cases: padding of negatives, widths 0, 1, 10 and 11, a trailing "%", "%%", and wraparound past 2147483647. The dialog test should round-trip start, step and the per-folder flag.